When a folder stands where a file should be, the user is told once, and a command abandoned on that file is meant to stay quiet rather than repeat it. The memory of what was said outlives the command, though, so a later command can fail on the same file with no message at all. It should say each thing once per command, and every new command should start afresh.

Today `ShowIOError` asks `AbandonedOnFolderShown`, which rethrows `std::current_exception()` and, if it is an `IoAbort` with the same code on a path in `FoldersShown`, removes that path and stays silent. An entry is only dropped when an abandoned command uses it up, or when `ForgetFolderShown` is called from `NoteIoResult` (on `Report::Show`) and from `WriteFileAtomically` (on meeting a directory). A folder message shown by a command that then ends without an abort leaves its entry behind, and some later command's abort on that file is probably swallowed. The check also only works from inside a catch block, which is easy to break.

I will scope the memory to one command. `RunCommand` clears it with `ForgetFoldersShown` when `CommandDepth` is 1, so nested commands keep what the outer one said. In its `IoAbort` handler it skips the message only when the code is `IoCode::AccessDenied` and `FolderShown` holds for `e.file()`. `ShowIOError` goes back to simply showing text. The scattered `ForgetFolderShown` calls and the header comments go. A test should check that a second command failing on the same folder-in-place file shows its message again, and that within one command it is said only once.